bw.preview only works for timed messages today. It cannot show a clock schedule's message, even though a schedule's object is also a message entry. The placeholders a schedule fills itself, {Minutes} and {Time}, would appear raw. Admins should be able to preview a running clock schedule the way it will be delivered: sent to themselves, or described in words, with {Minutes} and {Time} filled as at the first step before its next clock time. Timed-message previews should keep working as they do now.

Right now both preview paths work from an index. SendTimedMessageTo and DescribeTimedMessage each look up TimedMessagesSection().Message(index) themselves, then either deliver it to one viewer or return a look-and-audience line plus content.text as configured. That ties preview to the timed-messages section. A clock schedule's entry lives elsewhere and needs its own placeholders filled, so neither function can serve it. UpcomingTimedMessageIndex also bakes in the sequential-order logic for the caller.

I'll have both functions take a TimedMessageEntry and a TextFill instead, and rename them SendTimedEntryTo and DescribeTimedEntry. The caller then resolves the entry, whether a timed message or a schedule's section, and supplies the fill. For schedules, the fill comes from ClockScheduleState's new section and preview_fill. A TextFill is cleaner than a special schedule overload because the delivery and description code stays shared. In place of UpcomingTimedMessageIndex I'll expose LastChosenTimedMessage, which returns -1 before the first choice. bw.preview then probably computes the next index itself and fetches the entry. All callers of the old three functions need updating.

In SendTimedEntryTo, the filled FString has to live in a named local, because PlayerText reads it at each player. Building it inline would leave PlayerText reading a dead temporary. An empty fill must mean no filling at all. In DescribeTimedEntry, the text goes UTF-8 to FString, through fill, and back, and per-player placeholders stay unfilled. Tests should pin down three things: describing with a fill replaces {Minutes} and {Time}, describing without a fill returns the configured text unchanged, and LastChosenTimedMessage returns -1 before any turn.